The LAN panel simulator answers at full local speed, so nothing exercises how the LAN library behaves over a slow link. Tests should be able to hold each connection to a given byte rate, the same in both directions, so that a message is sent or acted on only once such a link would have carried it. The limit must be changeable at runtime, with zero meaning no limit. Stopping the simulator must never wait for a message the slow link is still holding back.

Today the simulator's Serve loop receives a message and acts on it at once, and every reply goes straight out through kevrosa::SendMessage. The only shared state is under mutex_, and Stop is signalled through the stopped_ condition variable and the stopping_ flag. I want a per-server rate, linkRate_ (0 meaning no limit), set under the same lock. Each connection also needs two times: one for each direction, marking when that direction becomes free. Before acting on a received message, and before sending one, I advance the matching time by bytes divided by rate. The bytes are the body plus the 4-byte length prefix, with no TCP/IP overhead. Then I wait until that time. Waiting on stopped_ with wait_until under mutex_ is better than sleeping, because a stop wakes the waiter at once. A plain sleep would let Stop hang for as long as a slow answer takes.

The reply paths in Serve, including refuse, fail, never and drop, should all pass through one send helper so none bypass the limit. The half-frame write in the drop case goes out directly. The rate is read on every call, so a change takes effect for the next message. I'll also name the threads "kzsim-lan" to make them easy to find when debugging. The test should check three things. Data still round-trips intact at a high rate. At a very low rate a request is still accepted, but Stop returns promptly. The pending completion then ends with a connection cause.